Number-to-text formatting is duplicated across the code base. The day signature has its own Go-style shortest formatter, the JSON writer has its own shortest form with its own thresholds, and the CSV export has two more helpers. Each copy handles NaN, infinities, negative zero and exponent cutoffs in its own way. I want a single shared place that formats numbers, so these outputs stay consistent and only one copy has to be fixed when something is wrong.

In this file, `shortestG` writes a double the way Go's %v does. NaN becomes "NaN" and infinities become "+Inf" or "-Inf". Otherwise it takes the scientific form from `to_chars`, reads the exponent, and keeps that form when the exponent is below -4 or at least 6. In every other case it reformats the value in fixed notation. `daySigText` uses it for each key=value pair. The JSON writer has a separate `shortest` template that uses different cutoffs (1e-6 and 1e21), strips leading zeros from the exponent, and turns "-0" into "0". The export code has `csvNumber` and `shortestPlain`, each with its own NaN and Inf handling. Four copies already disagree on edge cases.

I'm moving them all behind `numberText` with a notation selector (Go, Json, Plain), plus `roundedText` for the CSV rounding. Callers then pick a style by name instead of carrying their own copy. The Go notation has to reproduce `shortestG` exactly: same exponent boundaries, same "1e+06" form with its zero-padded exponent, same NaN and Inf spellings. Otherwise day signatures computed before and after the move would differ. The existing JSON tests should switch to `numberText` with the Json notation unchanged. A Go-notation test should pin values at 1e-5 versus 1e-4 and at 999999 versus 1e6, plus NaN and both infinities.